The amount columns in our lists go through a hand-written decimals writer. It only handles values below 2^31 once scaled. It also gives up on anything within a fixed window of a half, and those values go through the full Format. Large amounts and many ordinary ones therefore take the slow path, and the digit-writing loop is copied in more than one place. I want one fast routine in the formatting code. For nearly every finite double and 0 to 9 decimals, it should produce exactly what Format gives with the options' decimals pattern. The lists and the integer-to-text conversion should both be able to use it.

Right now `write_few_decimals` builds its text backwards in a 24-byte buffer, one digit at a time. The integer case of `scalar_text` goes through `std::to_chars`. The list code has its own `write_decimals`, which has several limits. It scales by 10^decimals and refuses anything at or above 2147483648. It refuses anything whose fractional rest is within 1e-6 of a half. It also repeats the same digit loop. Every refusal falls back to a full `Format` call, which is the expensive path for a list that formats many amounts.

The hard part is rounding. `Format` rounds the shortest decimal text that reads back as d, not the double itself. So 2.675, stored a little below 2.675, still comes out as 2.68. A window of 1e-6 around the half is a guess: it is far wider than the real error for small values, and it is not argued to be wide enough for big ones. I want a bound that follows from the arithmetic, and I want the logic here next to `Format`, where it can be tested against it.

Below 2^52 the whole part and the rest of `scaled` are exact. The product lies within about scaled × 2^-52 of the shortest text times 10^decimals. Only a rest that close to 0.5 can round differently, so I treat `fabs(rest - 0.5) > scaled * 4.5e-16` as safe and round the rest myself. Everything else takes a second path. That covers near-halves and values from 2^52 up to 1.8e19. I take the shortest digits from `to_chars` in scientific form and read the exponent. I keep exp + 1 + decimals digits, padding with zeros, and round up when the next digit is 5 or more. That is exactly rounding the shortest text. I still go through the cheap path first because `to_chars` costs much more than a multiply and a floor, and most list values are far from a half. I return nothing for decimals outside 0..9, for NaN (the `!(scaled <= 1.8e19)` check also catches it), for infinities, and when more than 19 digits would be kept. Nineteen digits, plus one for a carry, still fit in a uint64.

The digit writing becomes shared. Digits come out two at a time from a 00–99 pair table. The decimals are peeled off by constant divisors of 100 and then 10, which is cheaper than one division by 10^decimals. `write_few_decimals` and the integer case of `scalar_text` both use it. For integers I negate through unsigned arithmetic (0 - uint64), so INT64_MIN works.

Edge cases: a minus sign is written only when d < 0 and the rounded n is nonzero. That way -0.0 and -0.001 with two decimals print without one, as `Format` does. When keep is zero or negative the loop adds no digits. At zero, the first digit alone decides the rounding, so 0.5 with no decimals becomes 1. Subnormals like 5e-324 come out as zero. The header needs the declaration with a comment on when it declines. The list code then drops `write_decimals`, calls the new routine, and keeps `Format` only as the fallback.

The test should compare against `Format(Variant(d), decimals_pattern(k))` for k from 0 to 9, byte for byte. The inputs should cover decimal texts ending in 5 and their `nextafter` neighbours, random finite bit patterns, quotients, both signs, and the known traps (2.675, 1.005, 99.995, values around 2^52). It should check that most values are answered, and that 1e20, NaN, infinity and 10 decimals are declined. CStr should also be pinned down for INT64_MIN, -7 and 0.